When a puzzle starts with a double click, the second click lands on the new play panel and triggers a tool such as hint. Clicks on panel buttons also fall through to the board underneath. Sliding along the panel leaves earlier buttons swollen and still showing hints. A newly opened panel should ignore that stray click, and the board should never take presses that belong to a panel button.

Right now PLAY_PANEL::Update goes through the dock order and returns as soon as one button reports a click or hover. The buttons after it never get their size set or their Update called that frame, so a button the mouse has left stays swollen and keeps its hint. A press that happens right after the panel is made counts as a click too. I'll keep updating every button and only record the first click or hover. The panel also needs an age and an armed state. Armed means the settle time has passed and the left button has been seen up, so a press held since creation and released later still doesn't count. In the header I'll declare kSettleTime, age, armed and MouseOnButton.

MouseOnButton checks the same frame rectangles the buttons use for clicks. The caller can then set the board's pressesBlocked and keep updating the board every frame instead of skipping it. The test fixture has to advance the timer past kSettleTime. Tests should cover a press made while the panel is settling, a press held through settling, a fresh click afterwards, and sliding along the panel.